The converter only knows the three integer modes (unsigned, ones' and twos' complement). Users want IEEE 754 floating-point modes too: binary16, bfloat16, binary32, binary64 and binary128. In these modes a number in any base should be read as a bit pattern of the format, and decimal input as a value rounded to the nearest representable one. The number box must be long enough for the format's longest exact decimal, so that every value the program writes reads back. Decimal input in a float mode should not be offered the integer corrections, which would only guess at the number.

Today `convert` computes `length_of(s.length)` and calls `run_once` for the conversion, and again after each correction. `run_once` sits in the file's anonymous namespace. It dispatches on the base to the row functions, then formats the third box as hex with `0x` and lower-case when the options ask for them. While the error is 0x04 it strips signs, and on 0x02 it refines the input. On 0x03 it looks for a wider word. Nothing in this path knows about a float mode, so there is nowhere for a float run to plug in.

I want the float run to live in its own source file, because the integer rows file is already long. That file needs the integer `run_once` and the hex-option formatting, so both move out of the anonymous namespace into `controller`. They get declared in a small shared internal header next to `run_float`. I also pull the in-place hex formatting out as `apply_hex_options`, so the float path can apply the same options to its hexadecimal box. That function keeps the early return when neither `prefix_0x` nor `lower` is set. The copy into a scratch buffer stays, because `hex_display` writes into its output while reading the plain text.

Inside `convert` I pick the run per mode with a local lambda named `run_once`. It calls `run_float` in a float mode, passing `out.reading`, and `controller::run_once` otherwise. The loop bodies therefore stay unchanged. The qualified name is needed, because the lambda shadows the free function. The length now comes from `length_of(s.length, s.mode)`, which forces the format's bit count and widens `box_chars` to the longest exact value. I also record `out.mode` so callers can ask `is_float()`.

Corrections need one more rule. A decimal number in a float mode is parsed as a real number, where a sign or a dot is meaningful, so stripping or refining it would just guess. `correctable()` returns true only for 0x04 or 0x02, and never for decimal input in a float mode. Both the sign loop and the refinement check it, and front ends can use it to decide whether to ask. Hex, binary and octal input in a float mode still corrects as in unsigned mode. The wider-word search for 0x03 makes no sense when the length is fixed by the format, so it is skipped in float modes and `wider_word` stays 0.

Tests should pin down several things. Integer-mode results and corrections must be unchanged, including the hex options on the third box. A float mode must ignore `s.length` and report the format's word. Decimal input with a sign error or a stray character must keep its error and not be corrected. Hex input with a leading sign in a float mode must still be corrected. On out-of-range input in a float mode, `wider_word` must be 0.